The app opens its stores wherever their paths lead, so if the store file or its container folder is a symbolic link, it reads and writes through the link into someone else's folder and file. It should refuse to run instead: exit with status 1, print a single error line naming the path and saying it is a symbolic link, and leave the link's target exactly as it was. Users whose parent folders are links must still work.

Today `SqliteDatabase::open` passes the caller's path straight to `sqlite3_open_v2` with only `SQLITE_OPEN_NOMUTEX` plus the mode flag, so SQLite follows a link at the file and opens whatever it points to. I want `SQLITE_OPEN_NOFOLLOW`, but SQLite refuses a link anywhere in the path when told that. Users' own folders, even their home, may legitimately be links, so adding the flag alone would break them. Instead I resolve the folder above the file with `QFileInfo::canonicalFilePath` and join the file's own name back on. That way only a link at the file's own name is refused. `:memory:` is passed through untouched. If the folder does not exist, the canonical path comes back empty, so I fall back to the raw path and let SQLite report the failure. I'll note on the header that a link at the path itself is never followed.

A link at the container folder is a different case, because resolving folders here would follow it. The callers (`SettingsStore`, `ModelContainer`, `NotificationStore`) move from `ensureDirectory` plus `ensureFile` to a single `PrivateFiles::prepare`, which probably has to catch that case; that still needs a look. The process test should link the container to a shared folder holding a planted empty store. It should expect exit code 1 and one stderr line mentioning the container path and "symbolic link". It should also check that the target's permissions, owner, entries and the planted file's size are unchanged. The existing refusal test's launch code becomes a shared helper.